The window now keeps a journal of the command in progress, plus drafts of unsaved edits, in a state folder. In the link tests, one rig's window can leave that journal open when its command is cut off. The next rig's window then finds it and asks about it at OPEN, which breaks unrelated tests. Each test rig's window needs state of its own, so nothing carries over from one rig to another.

Today LinkRig opens the emulator, sets TXCONFIG_EXTRA_PORTS so the emulator's slave port is listed, and builds a MainWindow. The destructor only unsets that variable. The window presumably picks its state folder from the environment, with TXCONFIG_STATE_DIR taking precedence; that still needs a look. The process-wide isolateSettings points XDG_STATE_HOME at one temporary folder for the whole run. That keeps the tests off the user's files, but every rig in the run still shares that folder. A rig whose command is cut off mid-send leaves the journal behind, and the next rig's OPEN asks about it.

Clearing the folder between rigs would work, but a per-rig QTemporaryDir is simpler and is removed with the rig. It is declared first in the struct so it outlives the window, which may write drafts or end its journal on destruction. In start() I set TXCONFIG_STATE_DIR before constructing the window, and only if the directory is valid. The destructor unsets it along with the ports variable. A test should check that a command cut off in one rig does not prompt at the next rig's OPEN.